Several fixed-design dialogs, the choice dialog among them, each spell out their form size by hand: resize to it, then cap the maximum at it. The rule that a form gets its design size and never more, yet can shrink on a small screen, should live in one place.

Today the choice dialog's LayOut computes a full size from the layout's size hint, plus the extra height the choices widget wants beyond the scroll area's own hint. It then calls resize and setMaximumSize with that size. TMiniCompareBox, TQueryBuilderBox and TShipCompareBox each repeat the same pair, under a comment saying the form's size is a maximum that may be smaller on a smaller screen. I want one helper in the window utilities, next to PlaceWindow, that does both steps and ignores a null window. Its header comment should say that PlaceWindow and its siblings shrink the window onto a smaller screen. Merely setting a fixed size would block that shrinking, so the helper leaves the minimum alone and only caps the maximum.

The behaviour should stay as it is. The choice dialog includes the window utilities header and drops the QScrollBar include. I also tidy the include order, and in the header I move the scattered forward declarations to the top. A test should confirm that after LayOut the dialog's size and maximum size both equal the computed full size, and that a dialog placed on a small screen still shrinks to fit.